The daily-goal dialog looks up the stored goal under a hand-typed key string. Other code reads the same setting by the same name, and a typo in any one place would silently miss the value. Every preference lookup should go through one shared catalogue of key names.

Right now DailyGoalIncreaseDialog::dailyGoalSetting asks the standard PreferenceStore for "daily_goal" twice. It tries the string form first. If that fails it tries the int64 form and converts it with std::to_string. Failing both, it returns "none". The literal is repeated in both calls, and elsewhere in the project code such as DataRepository and WordService is moving its own literals ("native_language", "review_words_from_categories") onto the shared PreferenceKeys catalogue. That header now gains a dailyGoal entry, so the dialog should use it as well.

I'll include core/PreferenceKeys.h and pass PreferenceKeys::dailyGoal to both getString and getInt64. The constant holds the same text, "daily_goal", so the lookup order, the numeric fallback and the "none" default stay as they are. The one thing to check is that getString and getInt64 on PreferenceStore take a std::string_view, or something it converts to, since the key is no longer a char literal. A test should pin down that a stored string, a stored integer and a missing value still yield the same three results.